Before any row in the program grid has been clicked, selectedBank and selectedProgram both read 0. A listener cannot tell "nothing picked yet" apart from a real pick of bank 0, program 0. Their starting values should show that no selection has been made.

KivGrid starts selectedProgram and selectedBank at 0. Bank 0, program 0 is a valid row, so a listener that reads these after a change message, or at any time before the first click, sees a real-looking selection that the user never made. selectedRow already uses -1 to mean "no row". The fix is to start both fields at -1 too, and to say in a comment that they hold the last row picked by a click. I prefer this to adding a separate boolean because it follows the convention the class already uses. While here, I also make the class comment say that action 88 fires on a right click further right on a row.

Every reader of selectedBank or selectedProgram still needs a look. A caller that indexes an array with them, or sends them out as MIDI values, must check for -1 first. A test should confirm that a fresh grid reports -1 for both, and that after a click both hold the clicked row's bank and program.